Converters replace what they cannot carry over without saying so. A skipped byte, a 0xFFFF for an unmapped code, a 0 for a byte that starts no character, or input that ends halfway through a character all look like a normal result. Callers, such as a routine that decodes bytes to UTF-16, cannot tell a faithful conversion from a damaged one. I want every converter, and every chain of converters, to report how many input characters it failed to carry over since it was last attached or reset. The count must stay correct whether input arrives one unit at a time or through the block fast path.

Today the Converter base gives a derived converter take(), give(), keepsPending() and an optional convertRun() fast path. Nothing records a lossy choice. The Shift_JIS decoder drops a stray high byte and returns Table.lookup's 0xFFFF unchanged. The ISO-2022-JP encoder continues past Skip and returns 0 for Zero. In both cases the caller only sees units. If the input ends after a lead byte, take() throws EndOfInput, and that looks the same as a clean end between characters.

I will keep a u64 counter in the base and expose it through a losses() override. attach() and reset() will clear it next to dropAhead(), so the count always covers the current source. Derived classes get a protected lose(count = 1). A class that counts in a tight loop, like JisDecoder::convertRun, can tally locally and add the total once. The interface this overrides needs a virtual losses(), and a chain needs to sum its members' counts. Those still need doing elsewhere, along with the UTF-16 decode entry point that reports the total.

The end of input inside a character needs its own helper. Every converter could wrap its second take() in a try/catch, but that repeats the same code in many places and is easy to forget. Instead I will add trail(). It takes the next unit of a character already begun. It serves from the read-ahead block when the block has data, clearing atStart the way take() presumably does. Otherwise it calls take(), counts one loss if that throws EndOfInput, and rethrows, so callers see exactly the same behaviour as before. Converters then swap take() for trail() wherever a unit continues a character: the Shift_JIS pair, the EUC second and third bytes, and the byte after a UTF-7 '+'.

The block path changes too. readAhead() currently returns nothing, so after an empty block read the loop falls through and asks produce() anyway. I will have it return true when the source gave no units and nothing is deferred. On every early return it answers false. On that true, the many-unit loop stops, unless the converter declares ActsAtEnd. A converter that closes a shift state, closes a UTF-7 run, or counts a loss at the end still needs produce() to see the end. That covers the ISO-2022-JP encoder's final ESC ( B and UTF-7's dangling carry. For the rest, I think the extra produce() would only probe the source again for an end it has already reported. A trait detected with a requires-expression keeps this decision at compile time, with no virtual call and no default to maintain.

Some edge cases need care. A character that straddles the end of the block has its trail read through take(), outside the block, so it is still counted once. If a read fails and the failure is deferred, that must not count as a quiet end, which is why the deferred check is there. UTF-7 closes its run only once at the end. It must count a carry left over, but not count again on a second call.

Tests should check the following. Shift_JIS ending on a lead byte counts exactly one loss, both one unit at a time and through the block path. An unmapped pair and a skipped byte each count one. reset() and attach() bring the count back to zero. A chain reports the sum of its members. The ISO-2022-JP output still ends in ASCII when it is fed through the many-unit read.